The capture-start failure tests cover an unknown device, an input that refuses to open, and a missing folder. They do not cover an input that opens but then fails to start. Add that case. It should confirm that no take file is left behind and that a later capture still works.

Each case in CaptureStart.FailuresLeaveNoFileAndTheServiceUsable prepares the rig, starts it, and expects the start to fail with a given message. It then checks that stop returns nothing, resets the fault, and expects a fresh start and stop on again.wav to succeed. The fake backend can fail only at list or open time, so a failure after the device is open and the take file may already exist is never tested. That path needs its own cleanup, probably closing the device and removing the partial file.

I am giving FakeInputBackend a start-time fault, guarded by the same mutex as the other settings. start() throws a CaptureError with that text once it has confirmed the input is open. The new table entry sets it to "stream stalled" and expects that message. The recovery step has to clear the start fault alongside the open fault, otherwise every later case would fail on its retry.